The sound sources are not in the layout the project's formatter produces. In the SoundRequest struct, the trailing field comments sit one column further right than the formatter aligns them. Bring this file, and the other sound files that drifted, into formatter output so formatting checks pass and later diffs show only real changes.

SoundRequest has seven fields with trailing comments, from kind down to dx. Each comment sits one column wider than needed: there are three spaces after the longest declaration instead of two. The fields, their types, their defaults and the comment text are all fine. Only the whitespace differs from what the formatter emits. dy and dz have no comments, so they stay as they are. I will shift the seven comments left by one column and touch nothing else, so the 24-byte layout the struct comment describes does not change.

I could hand-align a different way, but that would drift again the next time the formatter runs. The sensible fix is to run the formatter over the sound code, the tests and the AIL header together, so everything matches in one pass. Nothing behaves differently, so I need no new test. The existing sound tests should still build and pass, and a formatting check should now report a clean tree.